When a spreadsheet is opened for a customer import, the proposed mapping pairs columns with fields purely by position. The i-th title goes to the i-th field, even when a column's title plainly names a different field. Users then have to remap everything by hand. The proposal should match columns to fields by title where it can.

Today `Import::storeTitles` takes the titles and a `proposeMapping` flag. It rewrites T_Temp. With the flag set, it then walks T_Import in ImportID order and gives row i title i, or `Unmapped` when the title is blank or missing. That positional guess lives in the store layer, which knows nothing about captions, column names, or how the run treats a repeated title. So I'll move the deciding up into the customer import code. There, a proposal can compare titles against FieldName and S_Field, normalized for case and full- or half-width forms, and skip blank or repeated titles.

The store function becomes a plain writer. It takes the mapping rows by id and writes each given row's title, or `Unmapped` when the row isn't mapped. Rows not given keep their value, so an import reusing the saved mapping just passes none. This keeps the single transaction. Every caller that passed the flag needs updating. Tests should pin down the following:
- a title matching a caption is proposed for that row;
- position is the fallback only for rows no title names;
- a blank or duplicate title is never proposed;
- an empty mapping list leaves T_Import untouched.